The scheduler's status-bar messages (preparing, recording with sizes, waiting for event information, countdown to the next start) should sit with the other schedule texts rather than be built inside the scheduler, so that each wording and boundary can be tested on its own.

The recording scheduler is being split up. Failure messages, file naming and the active recording are moving out into their own units, and the scheduler no longer needs cstdio or cinttypes. Its status-bar strings were probably formatted inline with snprintf. That mixes Shift-JIS wording into the tick logic and makes the countdown rules hard to check. schedule_texts already holds the list and file-name texts, so I'm adding a schedule_status group there. It gets Preparing, Recording(bytes_written, free_bytes), WaitingForEvent and UntilStart(seconds), each returning Shift-JIS text of at most 79 bytes. The scheduler will then call these.

UntilStart has three ranges. At 60 seconds or less it shows "あとNN秒", and values below INT32_MIN are clamped so the int cast cannot overflow. From 86400 up it says there is no reservation within a day. Anything between shows M:SS, where minutes can go past 59. Recording shifts both byte counts right by 20 to get MB. Tests should pin 60 against 61, 86399 against 86400, a negative value, and the MB rounding.